The candidates command writes each wallpaper line to the output stream one small piece at a time. For a large library the list runs to megabytes, so printing it is slower than it needs to be. It should write the same output, byte for byte, but faster.

Right now RunCandidatesCommand loops over the candidates and streams OutputField(category), a tab, OutputField(path) and a newline. Each field builds a fresh std::string, and every piece is a separate formatted insertion into the std::ostream. With megabytes of output, those per-line allocations and stream calls add up. I want to escape straight into one growing buffer and hand it to out.write in large chunks. I flush whenever the buffer reaches 1 << 16 bytes, then write whatever remains after the loop. That keeps memory bounded and still amortises the stream overhead.

For this I need an appending form of the escaper. AppendOutputField takes a std::string& and a string_view. OutputField then wraps it, and the line-joining AppendField elsewhere can call it instead of repeating the fast-path check. The escaped-character test goes into one IsEscaped predicate, which ReadOutputField also uses so the two stay consistent. A test should check that escaped categories and paths produce identical output, and that a list longer than the flush size comes out complete, in order, with nothing lost or duplicated at the block boundary.